A Paradox table whose last block still points on to another block is not refused by our own table check, so it reaches pxlib. pxlib walks past the header's block count, fails, and frees its block index twice when we clean up. Such a table should instead be refused cleanly with an error message.

CheckTable walks the block list from the header, counting blocks and records. It stops after the header's number of blocks but never looks at where the last block points. pxlib does not stop at that count; it follows the chain until it ends. So a table whose last block names a further block, say 21582, passes our check and then makes PX_open_fp fail. When it fails, it has already freed px_indexdata but leaves the pointer set, so our cleanup in done() frees it again. I want two fixes. First, CheckTable requires the link of the final block to be 0 and otherwise returns an error naming the next block. Second, after a failed PX_open_fp, I clear px_indexdata and px_indexdatalen before calling fail, in case some other damage still gets past the check.

I keep the new check after the loop and before the record-count comparison, so the chain error is reported first. The DamagedTableTest list should get a case where the last block (the header count at 0x0C) points on. That case must be refused with an error and must not crash.